The monitor window's CPU and RAM charts keep redrawing every tick even while the window is hidden. Nobody sees those pictures, and drawing two charts every second is most of what a hidden tick costs. The charts should keep collecting values while hidden, draw nothing until the window is shown, and then show one up-to-date picture at once. The options dialog's pause and resume of chart drawing must keep working, and a resume must not make a hidden window draw.

At present auto-draw on cpuLine and ramLine is only touched by the options dialog link, which calls SetAutoDraw on both charts directly. ShowMonitor and HideMonitor set the form's Tag to 1 or 0 but leave the charts alone. So while the window is hidden, every Timer1 tick still renders both charts. I want the charts drawing only when two things hold: drawing is wanted (the dialog is not pausing it), and Tag is 1. I'll keep the wanted state in a member, expose SetChartsDrawing for the dialog link to call instead of flipping SetAutoDraw itself, and have one private update routine work out the effective state. That routine runs at the end of the constructor, so a new hidden form starts with drawing off, and again in ShowMonitor and HideMonitor. If the dialog kept setting auto-draw directly, its resume would switch drawing back on for a hidden window, so the state has to be combined in one place.

In ShowMonitor I'll set the tag and update drawing before the topmost SetWindowPos, so the chart has rendered by the time it is placed. I'll only call SetAutoDraw when the value actually changes. I'm assuming that switching it on triggers one render of the stored values; the test should check that. That test should pin down several things: hidden ticks still collect values but render nothing; showing produces exactly one render; each tick while shown renders once; a pause stops rendering and a resume renders once; and hiding stops rendering again.